Assembling a 65xx instruction returns its listing text in a freshly built buffer. The pass and the link phase then copy that text into the listing line that already holds the address. We want each instruction's listing text to go straight into that line, without a temporary buffer per statement.

Today asm_Asm65Command gives back an asm_CommandResult with its own Text. Instruction in the dispatcher takes that Text into an asm_LineResult, and the caller copies it behind the address. The old ListingText even reserves room for the whole listing line and then hands it over to be copied again. The dispatcher is becoming asm_AssembleLine, which appends to a caller-owned code buffer that already holds the address. So the 65xx encoder needs an entry point that appends into a Bytes& as well. It takes string_views, because the callers already have asm_View of the statement, and the operand splitting now keeps views, with case folded during the comparison.

I am adding a second function that reports Size and whether anything was listed. I keep asm_Asm65Command as it is, because other callers probably still use it and it could simply wrap the new one. The contract that matters is that nothing is appended when the instruction fails. Instruction relies on that to return Listed false, so the code buffer keeps only the address. reservedSize has no default here because the one caller always passes it.

A test should show two things. First, the appended text equals the old Text for the same input, including lowercase suffixes like "),y". Second, a failing operand leaves the buffer untouched and gives Listed false.